The test helpers contain two copies of the same logic. Each builds a file from a map of texts and drops the data lines whose hex address fails a condition. One copy serves the catalog case, where the items from 0x0700 to 0x07E9 are left out when only channels and statistics are wanted. The other is a general helper further down. Whenever the address pattern or line handling changes, both copies must be kept in step. I want a single implementation of this filtering. Every file the helpers produce, including the catalog case with either flag value, must stay exactly as it is.

CatalogCaseFile walks the lines of WholeFile(CatalogCaseTexts()) and matches each one against the address="0x…" pattern. When a line has no match it uses 0 as the address. When channelsAndStatisticsOnly is set, it skips lines whose address lies from 0x0700 up to but not including 0x07EA. FileOf, defined later near WrittenBlocks, does the same walk with the same pattern. It leaves unmatched lines alone and lets a std::function<bool(int)> decide about matched ones. The catalog case is therefore FileOf with a particular predicate. The only reason it has its own copy is probably that FileOf is declared after it.

I will move FileOf up, ahead of CatalogCaseFile. I will then reduce CatalogCaseFile to a call with a lambda that keeps an address when the flag is off, or when the address is below 0x0700 or at least 0x07EA. I prefer moving the definition to adding a forward declaration, so the helper sits next to its first user and nothing else has to be kept in sync. The callers of FileOf further down the file still come after it, so they need no change.

The edge case to check is lines without an address. The old code gave them 0, and 0 is below 0x0700, so they were always kept. FileOf never consults the predicate for them, so they are also always kept. The bounds carry over exactly: 0x07E9 is dropped and 0x07EA is kept. The existing tests that use CatalogCaseFile with both flag values should pass unchanged. A direct test could pin the boundary addresses 0x06FF, 0x0700, 0x07E9 and 0x07EA, and could check that address-free lines survive when the flag is set.